The `providers` command of vfutil is still built straight on the CLI11 library, prints with printf, and reports failures its own way. The other commands are moving to the tool's shared command layer and shared output and error handling. Bring `providers` in line with them. Its subcommands (`countries`, `list`, `convert`, `not-selected`), its options and its exclusion rules should stay the same for users, and so should its output. A source that fails to load, or a selection that finds nothing, should be reported as an operation failure, the same way the other commands report them.

Today `UseSource` chooses the provider file in this order: the system file if `--system` is given, then `--file` if it is not empty, then the shipped ProviderInfo.xml. It passes that path to `kor::UseProviderSource`. If the returned `kor::Status` is false, it throws `Failure` with the status's error. `Convert` does the same after `kor::WriteProviderInfo` and then prints the record count with `%zu`. `Countries` and `not-selected` convert each `KorString` to UTF-8 and printf it with a newline. `List` throws `Failure` with "path: no providers for …" when the selection comes back empty. Registration happens just after the anonymous namespace through `VFUTIL_COMMAND`, on a `CLI::App`.

The neighbouring commands already use a different set of pieces. They take a `Command` with `Add`, `NeedsSubcommand`, `Text`, `Integer`, `Flag` and `Action`. They print through `Print` and raise `OperationError` for runtime failures. The password command has even renamed its own `Check` to `CheckLock`, probably because a shared `Check` now exists for status results. If `providers` stays on raw CLI11, the tool keeps two styles of argument handling and error reporting. I want one.

For the status checks I'll use the shared `Check` instead of keeping the local "if not ok, throw" pairs. The message comes from the status either way, but the failure kind then matches every other command. The empty-selection case becomes an `OperationError` with the same text as before. Output goes through `Print("{}", …)` for the countries, the count and the not-selected text. The line-per-value output should come out the same. I'll confirm that `Print` accepts a `KorString` and emits UTF-8 followed by a newline, as the password command's `Print("match")` replacing `"match\n"` suggests.

The option rules need care. `--file` must still exclude `--system`, so I chain `Excludes` on the text argument with the flag. `--country`, `--code` and `--index` must stay pairwise exclusive. `--index` becomes `Integer`, since it fills a numeric field. The `list` action used to decide `byCountry`, `byCode` and `byIndex` from `count() > 0`. Now it reads `Given()` on the captured `Arg` values, which means `Arg` has to be cheap to copy into the lambda. `convert` keeps its positional `OUT` as required. The shared `source`, `selection` and `out` objects stay in `shared_ptr`s so the actions still see the parsed values. `not-selected` needs no options, so I can add it and attach its action in one chain.

With the macro gone, `AddProvidersCommand` has to leave the anonymous namespace and take a `Command&`. Whatever assembles the tool's command list must then call it. That wiring, and a declaration in a header, still needs a look, as do the tests that assumed the old exit status for `Failure` if `OperationError` maps to a different one.

Tests should cover these cases:
- `countries` prints one country per line.
- `list` with two of `--country`, `--code` or `--index` is rejected as a usage error.
- `--file` together with `--system` is rejected.
- A selection matching nothing fails with the "no providers for" message naming the path.
- An unreadable `--file` fails with the library's error.
- `convert OUT` writes the file and prints exactly the record count.
- `convert` without `OUT` is a usage error.
- `providers` with no subcommand is a usage error.
- `not-selected` prints its text.